The list lock can be created and opened by two places: the list writer and the run's pre-flight check. Each does it its own way. The check does not refuse a FIFO or a device standing at the lock's name, and opening one of those can block or act on the device. Lock files should be opened one way everywhere and refuse anything that is not a plain file before it is opened.

Today ListLock's constructor calls ::open on the lock path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards does it use fstat to reject anything that is not a regular file. By then a FIFO or a device has already been opened. The pre-flight check in the runner opens the same path with a different flag set that lacks O_NONBLOCK, and it never checks what kind of file it opened. So the two callers disagree, and neither refuses a special file before opening it.

I'll move the logic into the platform files module as one lock-opening helper. It runs lstat before the open and refuses a non-regular name. It keeps the post-open fstat, because the name can change in between. ListLock then only calls the helper and drops its fcntl and sys/stat includes. The runner's check calls the same helper. A test should put a FIFO at the lock's name and expect -1 without blocking.